The client now prepares a spare view ahead of time, with its web content process already started, so that a new window can come up quickly. The windows tests say nothing about this yet. I want an end-to-end case that checks three things. First, while the spare view waits it makes no requests to the service. Second, an attachment window opened afterwards really runs its page in the spare's process. Third, when that process ends, only the attachment window loses its page and the main window keeps showing the windows page. Without this, a spare that fetches pages on its own, or that shares a process with the main window, would go unnoticed.

The windows test file checks that attachment windows open, close and limit bursts, but nothing in it looks at the spare view. The harness is getting a helper, wait_for_spare_view, that polls until the client has two web content processes and returns the newer one as the spare's. That gives me the pid I need. The test launches the client and opens the windows page. Then it waits for the spare and records how many requests the service has seen. It sleeps for kQuiet and reports each request that arrived in that window as a failure, naming its method and path, so a chatty spare shows up clearly.

To prove that the attachment window took the spare, I open an attachment with open_attachment(kBlankInApp, 1) and SIGKILL the spare's pid. If the attachment runs in that process, its page goes away and the offline page replaces it. So I poll captures of the attachment window until the kAttachment band is no longer at the top. Checking that the band disappears is simpler than matching the offline page itself. I also need the other side: the main window must not depend on that process. For kQuiet after that, I repeatedly check that the kWindows band is still there, waiting 250ms between checks, and fail if it does not show within a second.

Other files need to change along with this. Some offline-page and page-request cases follow the window's single web content process through its crashes. A second process from the spare would confuse next_web_process and wait_for_web_process. Those cases should launch with VELLUMO_SPARE_VIEW=off. The harness also gains a mode, VELLUMO_E2E_MAIN_FROM_SPARE, that rebuilds the main window on the spare, so the whole suite can be run against a window built from a spare. This test needs signal.h for kill and thread for sleep_for.